vsmix can list device notifications only inside a session over the simulated service, through `events`. Nothing lets a user watch live device changes on the real machine. Changes to an endpoint's volume or mute are not reported at all. We want a `watch` command that prints each device change and each volume or mute change as it is notified, until Ctrl-C or until a `--count` of notifications. It should optionally be limited to chosen endpoints or to the console defaults, and should print JSON lines with `--json`. This lets people and scripts see the mixer change as it happens.

Today EventLog is an IMMNotificationClient that registers with its own device enumerator in Start and unregisters in Stop. It keeps one string per notification in lines_, guarded by an atomic_flag because the platform calls it from another thread. Take swaps that vector out, and Keep pushes a single line. It records every device change, has no notion of which endpoint a line concerns, and knows nothing about endpoint volume. A watch command needs more than that. It must filter by endpoint, receive volume and mute callbacks, and produce either text or JSON per notification.

I am replacing the string with an Event that carries both a text line and an nlohmann::json object. That way `watch --json` and the plain output come from the same notification, and no line has to be parsed back. Keep now takes the endpoint ID alongside the event, so the log can drop changes for endpoints that are not watched, through a private Watched check against only_. Volume notifications come through IAudioEndpointVolumeCallback, which is a separate interface with a different registration per endpoint. I am keeping that in a forward-declared EndpointVolumeWatch, one per watched endpoint, held by unique_ptr in volumes_. Because that type is incomplete in the header, the constructor and destructor have to move out of line. Making EventLog itself implement the volume callback would not work, because one object cannot tell which endpoint's callback fired.

Start gains the `only` list and a `defaults` flag. An empty `only` means every active endpoint, and `defaults` adds the console default of both render and capture. Both parameters have defaults, so the existing session caller that calls Start() with no arguments probably compiles and behaves as before. Start still returns false, with nothing held, only when the device registration is refused; a volume registration that fails for one endpoint should not sink the watch. Stop must unregister every volume callback before it lets go of the enumerator. VolumesWatched reports the watched IDs so that watch can print what it is following.

Callers of Take in the session's events command have to switch to event.text. Tests over the simulated service should pin down several things. Setting an endpoint's level or mute should produce one Event with matching text and JSON. A change to an unlisted endpoint should be dropped when `only` is given. An empty `only` should watch all active endpoints. With `defaults`, VolumesWatched should include the console defaults, and Stop should leave no callbacks registered.